The three stock-line windows (the stock count, stock moves and deliveries) each carry their own copy of the same grid plumbing. Each has its own read-only totals field helper. Each reloads its lines and then restores the selected row by hand. Each has its own Enter/Delete key handling on the grid. The copies already differ in small ways and must be kept in step by hand. The stock count window should keep its current behaviour: totals fields, a reload that keeps the cursor row, and Enter to edit and Delete to remove a line. That behaviour should come from one shared place.

In this file the revision window defines a private `sumField` in an anonymous namespace. It names a line edit, makes it read-only, right-aligns it and fills it with "0.0000". It uses it for `Edit_Ob6to_Nal`, `Edit_Ob6to_Otkr` and `Edit_Difrents`. The stock-move window has a byte-for-byte copy of that helper. `Button_Calculate_SUMsClick` remembers the current row of `DBGrid1`, sets the model's query from `StockTaking::linesSql`, and calls `StockLines::showColumns` with an inline list of field/title pairs. After the try/catch it puts the cursor back on the same row, clamped with `qBound` to the new row count, at column 1. `eventFilter` turns Return/Enter on the grid into `DBGrid1DblClick` and Delete into `Button_DeleteClick`. The stock-move and delivery windows repeat the same three pieces.

The cause is plain duplication. Nothing about these pieces is specific to the revision window except the SQL, the column list and the two callbacks. I want to move the totals field into `StockLines` next to `makeGrid` and `showColumns`. I also want a `reload` that does query, columns and row restore together, and a `gridKey` that takes the event plus an edit and a remove callback. Lambdas capturing `this` keep each window's slots private. The filter still checks `watched == DBGrid1` itself, so the shared helper needs no knowledge of which grid it serves. It returns false for anything that isn't a matching key press, and the call falls through to `QDialog::eventFilter` as before.

I considered a common base class for the three windows. They derive from different things and hold differently named grids, so free helpers are the lighter option. Taking the column list as a named `Columns` type lets it become a function-local `static const`, built once and no longer inlined in the call.

On edge cases: row restoration moves inside the try, into `reload`, and runs right after `setQuery` and `showColumns` and before the totals. If `setQuery` throws, nothing is reselected and the catch clears the model, the same end state as before. If `StockTaking::totals()` throws, the row is restored first and the model is then cleared, so the grid ends empty either way. The current index then refers to a cleared model, so I should check that this leaves no stale selection. The clamp only runs when `rowCount() > 0`. A previous row of -1 clamps to 0, as it does today. The `ComboBox_Sklad` enabling stays after the try/catch and still keys off `rowCount() == 0`.

Elsewhere, the stock-move window gets the same treatment for `DBGrid2`. The delivery window does too, but it used to restore the cursor at column 2 while `reload` uses column 1. I need to check whether that column is visible there or whether the difference mattered. The shared source file needs `QKeyEvent` and the named-widget header. `showColumns` should take the new `Columns` type so existing callers still compile. The header must declare the new helpers.

A test should pin down a few things. After a reload with the cursor on row N, the cursor is on row min(N, rowCount-1) at column 1. A reload to zero rows leaves no current index and enables the warehouse combo. Return and Enter call edit and Delete calls remove, each consuming the event. Other keys and non-key events are not consumed. A fresh `sumField` is read-only, right-aligned and reads "0.0000".